Archives can now be made with encrypted headers, where nothing can be listed without the password. The list command (quv l) has no way to take a password, so such archives cannot be listed. It should accept one, or ask for it on a terminal.

The add command now takes -p[PASSWORD] and -hp[PASSWORD]. With -hp the names and the comment are encrypted too, so quv l cannot show anything for such an archive unless it has a password. Today LIST_HELP gives only -f and --json in its usage line and option list. I want quv l to accept -p[PASSWORD] in the same attached form as quv a. For consistency it should probably go through the same TakePasswordSwitch helper, with the same too-long error. When no password is given, it should be asked for on a terminal through ReadPassword. It is asked once, not twice as AskNewPassword does, because a wrong password only fails the listing and loses nothing.

The help text should say that the password is for archives with encrypted headers, and that it is asked for when empty or not given, on a terminal. The parsing in the list command, and the reader's handling of a missing or wrong password, still need a look. Tests should check that -pSECRET lists an -hp archive, that a wrong password fails cleanly with no garbage names, and that a plain archive still lists without -p.